In show mode the harness times signalling doneEvent and posting close to the show's window from the moment of the export call. The window's timer only starts when the window is created, and that moment varies from run to run, so the same MS lands at different points in the show. I want those two actions timed from window creation, while endRequestEvent stays timed from the call. The report should also say when the action actually fired. Besides the median pass, it should give the shortest pass, because that shows what the render thread's sleep lasts when nothing else delays it.

Right now RunShow loops on elapsed, which is GetTickCount minus g_log.start, and checks each of the three options with a `due` lambda that compares elapsed against afterMs alone. All three actions therefore share the call as their time origin. The hook, meanwhile, already records g_log.windowMs on the show's thread when it sees WM_CREATE for the show's window. It is -1 until then and holds the milliseconds since start afterwards. The show's own timing begins at that point, so for done and close the useful origin is windowMs, not zero.

I'll give `due` a `from` argument. The action is due only when `from` is non-negative and elapsed reaches from plus afterMs. endRequest passes 0, so its behaviour is unchanged. done and close pass the current windowMs, and while the window hasn't been created they stay not-due because `from` is negative. I could instead wait for the window inside the loop before arming the timers. Reusing the value the hook already writes is simpler, though, and it keeps everything in the one polling loop. The comparison has to be done in signed long, because from plus afterMs is computed there and elapsed should be cast to match.

windowMs is written on the show's thread and read on the caller's thread while the show runs, which it wasn't before, since the report read it only after the loop ended. So I'll make it a volatile LONG. The hook will store it with InterlockedExchange, and the loop will read it with InterlockedCompareExchange(-1, -1), which gives an atomic read. The hook's `g_log.windowMs < 0` guard still works with a plain read of a volatile. The printf needs a cast to long for %ld.

For the report, I'll capture `actionMs` inside `due` as the elapsed value when an action fires. One caveat: with several actions, the last to fire wins. The usual runs set only one, so the header comment just says action_ms tells when "it" did. The field sits before window_ms and stays -1 when nothing fired. For the passes, the sorted vector already exists. passMs becomes passes.front(), the minimum, and the median moves to a new pass_median_ms. Both stay -1 when there are fewer than two frame-shown messages. Any scripts that parse pass_ms as the median probably need a look, since the field's meaning changes.

There is an edge case: if the window is never created, done and close never fire. The loop should still end through the call returning or through endRequest, but I should check that the loop's exit conditions don't depend on done being signalled. The header comment and the example line need updating for the new fields and the new timing origin.

A test should pin down a few things. With the done option set to some MS, action_ms should land at least MS after window_ms, and not at MS after the call. endRequest should still fire at about MS after the call. action_ms should be -1 when no option is given. pass_ms should never exceed pass_median_ms, and both should be -1 when fewer than two frames are shown.